The test helper that runs a write under a small file-size limit changes the limit and the SIGXFSZ handling of the whole test process for the duration. That can leak into the rest of the test run. It also hides whether the program ignores the signal itself, because the helper ignores it on the program's behalf. The write should run apart from the test process, with signal handling set up the way the programs set it up at start. A write that gets killed should be reported clearly rather than passing unnoticed. The new damaged-JPEG tests also need shared helpers for editing JPEG headers.

Right now WithFileSizeLimit reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal. It then lowers rlim_cur to the given byte count, runs the callback in place, and restores both. The limit and the signal disposition belong to the whole process, so for that window they apply to everything the test binary does. Worse, because the helper ignores SIGXFSZ itself, a test never finds out whether the encoder's program would really survive hitting the limit. That depends on the program's own startup handling, which the common file_size_signal header probably provides as IgnoreFileSizeSignal.

I plan to fork instead. In the child I put SIGXFSZ back to SIG_DFL and then call IgnoreFileSizeSignal, which matches how the programs start. Then I lower only rlim_cur and _exit with 0 or 1 depending on what the callback returns. The parent waits with waitpid. If the child did not exit normally, for example because it was killed by the signal, the parent throws with the signal number. Otherwise it returns whether the exit status was 0. A failed fork throws too. Using _exit keeps the child from running the test framework's teardown.

The catch is that nothing the callback changes reaches the parent. The caller's error string stays empty on the parent side. So the FailedWriteKeepsTheOldFile test has to fold its check into the lambda, counting the write as done unless it failed with a reason, and it drops its separate check on error. The test should still confirm that the old file is unchanged and that nothing extra is left in the folder. I am also moving WithFrameSize out of the JPEG test into this shared file and adding ScanDataStart, which finds where the scan data begins after the SOS header. The new bad-JPEG tests need both.